When a golden-file test fails, in either the campaign runner's golden campaign or the golden night, all it reports is that two files differ. You get the file name and nothing more. To see what went wrong you have to regenerate and read `git diff`, or compare by hand. Both test files also carry their own copy of the same read-file-into-a-string helper. I want one shared way to compare an output with its committed golden file, and a failure that says what differs. The campaign test's comment should also point at the regeneration script, so it stops pointing at a command in the docs.

The campaign runner test has a static `Bytes` helper that reads a file through an ifstream into a string. Each expected output is checked with `EXPECT_TRUE(Bytes(Golden / name) == Bytes(out / name))`, with the file name and run number streamed onto the failure. The night runner test has its own near-identical `Bytes`. Its comment even says a difference is read with `git diff` after a regeneration. So a boolean comparison of two whole-file strings is all either test gets. gtest cannot print anything useful from a bare `EXPECT_TRUE` on equality, and swapping in `EXPECT_EQ` on the strings would dump two large files into the log, which is no better.

I'll put this in a shared test-support header, included as "tests/support/golden_files.h" in namespace `kav::testing`. It gets two pieces. `FileBytes` is the plain reader, still needed by the assertions that search committed diaries for phrases like "Bombers attack". `SameAsGolden(golden, actual)` returns a gtest assertion result, so `EXPECT_TRUE` can carry a message built inside it. That message should name the file itself, which lets the callers drop `name` from their streams and keep only the run context ("run N", "the run beside"). In the night test, `SCOPED_TRACE(name)` already tags the file. The argument order is golden first, then actual, and I'll follow it everywhere, including the night test, which today compares output first. A shared helper is better than patching the two local copies because the diagnostic logic only has to be right once.

The helper has to cope with some edge cases. A missing golden or output file should be reported as missing, not as an empty-string mismatch, and the same goes for files of different lengths. For text outputs, the useful report is probably the first differing line with its number and both versions. The `.btl` save is binary, so there a byte offset is probably the better report. The comparison must stay exact bytes: no newline normalisation, or determinism regressions would slip through.

The support library still needs wiring into both test targets in the build, which I have to check. The campaign comment now points at scripts/regenerate-golden. A test of the helper itself should pin down three things: identical files pass, a one-byte change fails with a message naming the file and its position, and a missing file fails with a clear message.